The folio window shows every amount in one fixed format, with a point for decimals and no thousands grouping. This applies to the account rows, the owed, paid and balance totals, and the money columns in the list. Whatever the interface language, amounts look the same. Typed amounts and quantities are read the same way too, so a user who writes "12,50" in a comma-decimal language gets a rejection. Amounts should be shown and accepted the way the chosen language writes numbers, and the operation previews should match what the folio window shows.

Today the folio window formats money by calling ToFixed(2) on a TDecimal wherever an amount appears. That covers the money lambda in GridColumns, each stay, charge and payment row in FillAccount, and the three summary edits edFolioOwed, edFolioPaid and edFolioBalance. Input goes through TDecimal::FromText on the trimmed text, in both acFolioChargeExecute for the quantity and acFolioPaymentExecute for the amount. ToFixed and FromText are tied to a point decimal with no grouping, so the language setting never reaches these numbers.

I want one shared pair of helpers in UFormatSettings: AmountText for display and AmountFromText for parsing, both driven by an AmountStyle that the language switch sets. I considered formatting per call site with QLocale, but then the folio window, the operation previews and anything else showing money could drift apart. A single place also keeps the TDecimal precision. AmountText still starts from ToFixed(2) and only re-punctuates the result. It never passes through a double.

AmountText needs care with edge cases. A leading minus must be taken off before grouping and put back after, or a separator could land next to the sign. Grouping only applies when the style's Group is not null. AmountFromText strips ordinary spaces, non-breaking spaces and narrow no-break spaces, since those are common group marks. When the decimal mark is a comma, the parser accepts either a comma or a point, and if both appear, the last one is taken as the decimal. That way "1.234,50" and a habitual "12.50" both parse correctly. The helper trims the text itself, so the call sites no longer need their own trimmed().

Across the folio, the payment row keeps its explicit sign prefix and adds it to AmountText's output. That still works because only refunds carry no prefix. Charge quantities are still displayed with TDecimal::ToString, so I leave those alone. Only the parsing of the quantity field changes. The error paths stay the same: a bad entry still raises an Exception, which the existing catch turns into MarkControlFailed and the warning box. The operation previews file gets the same treatment so the confirmation text matches the account table.

A test should set a comma-decimal, space-grouped style and check AmountText on a value in the thousands and on a negative value. It should also check that AmountFromText accepts the comma form, the point form and the form with both marks. Afterwards it must restore English and the default AmountStyle, so later tests still see point decimals.